Movie and GIF exports can come out with damaged frames. A frame is encoded on a background thread while the next frame is being composed. The encoder may therefore read pixels that already belong to the following frame. Every exported frame should match exactly what was composed for it, and the speed gained from overlapping composing with encoding should be kept.

Right now `renderMovie` passes `BackgroundFrameEncoder` a pointer to the composer's own `BGRAImage`. The loop then calls `composer->render()` for frame i + 1 before `background.wait()`. So the worker's `writer->append` for frame i reads a buffer that the composer is rewriting at the same moment. The GIF path has the same fault with `indexFrame` and `applyStickyIndices`. The composer reuses one output buffer, so the pointer is only valid until the next render. I could make the loop wait before rendering, but that throws away the overlap. I could double-buffer inside the composer, but that touches every caller. Instead, after `wait()` returns, I copy the frame into a buffer that the encoding loop owns (`appended`, `encoding`) and start the work on it. One BGRA copy per frame should cost far less than encoding it. With the callback no longer taking a frame pointer, a plain `BackgroundWorker` that runs a closure fits better. The WebP renderer's private `FramePrefetcher` can probably move onto it too.

For GIF, `unchanged` has to be decided after `wait()`. It now reads `encodedAny`, which the worker writes, and it is only safe to read once the worker has finished. An unchanged frame skips the copy and repeats `previous`. The closure captures `append`/`encode` by reference and the stamp or flag by value. Whether writer errors, wrapped as `RenderError::writerFailed`, still come back out of `wait()` needs a look in the worker. A test should export a recording whose frames all differ and check that each output frame equals the composed one.